The editor window gives no notice when a document's encoding or line-end style changes. Those changes happen when a file is loaded or reloaded, or through the setters. Anything that shows or depends on the format, such as a status display, cannot stay current. Observers need a notification whenever the format changes.

Today TEditor::SetDocumentText replaces the buffer and the round-trip issues, clears m_forcedModified and calls UpdateModified. SetEncoding and SetLineEnd return early when the value is unchanged. Otherwise they store the new value and call SetModified(true). The only signals that result are modification and status ones, so a listener showing the encoding or line end has no clean hook. I don't want to piggyback on ModifiedChanged: loading can leave the modified flag unchanged while the format differs, and the setters change the format even when the document was already modified. So I'm adding a dedicated FormatChanged signal in the header, with a comment saying it covers loading, reloading and the setters. I emit it after the state is fully updated.

The early returns in the setters mean no spurious emission when nothing changes. SetDocumentText emits unconditionally, which is fine for a reload. While I'm in the file I'll also pin TEditor::SectionKindCount to the file-local SectionKindCount with a static_assert. A test should check one emission per effective setter call, none for a same-value call, and one on SetDocumentText.